The GUI tests stub message boxes, folder choosers and file openers through process-wide hooks. Every test has to remember to clear those hooks afterwards. When a test forgets, or fails before it clears them, the stub leaks into later tests. These stubs should belong to each window under test, so a stub cannot outlive the test that set it.

Right now the editor typing test calls MessageBoxes::setResponder and Shell::setChooser. Both are global setters. The shortcut test sets a chooser that returns an empty string, triggers the command, then calls Shell::setChooser({}) at the end to undo it. If the QCOMPARE before that line fails, the function returns early and the chooser stays installed for every later test. The font editor and project tests have the same habit, with cleanup() slots that also reset these hooks.

I'll move the hooks onto a per-window seams object. MainWindow is built with the fixture's seams, so this test writes m_frame->seams().responder and m_frame->seams().chooser directly. Keeping the global setters and adding scope guards would still share state between windows. Separate windows, like the font editor, get their own copy through seamed(), so a test has to set the stub on the copy the widget actually reads. Once the setters are gone, the explicit resets and the hook resets in those cleanup() slots can go too. A test should pin down that the command fires exactly once under the chooser stub, and that the answerWith stub records the asked text.